On a terminal, kalvi-cli's output is hard to read. Help and messages run past the terminal's width and break in the middle of words. Message-box text comes out under the window's caption, not the program's name. Errors and success look the same. The progress bar's width has nothing to do with the terminal. The USB trace cannot be turned on from the command line, nothing keeps a record of a run, and there is no way to list the supported chips.

Wanted:

- Output fits the terminal, with every message under "kalvi-cli:".
- Red for errors and green for success, on a terminal only, and never when NO_COLOR is set or TERM=dumb.
- A bar as wide as the terminal.
- --verbose shows the USB trace.
- --log appends a plain record of each run.
- A chips command, as text and JSON.

Today the console host prints a message box as the caption, a colon and the text, then the details on an indented line. So what a user sees depends on whatever caption the dialog carried. Other paths write their own prefix by hand. The history command, for one, formats "kalvi-cli: %s" itself. The Ctrl-C texts are built from the host's AppTitle. The progress bar is clamped between a minimum of 10 and a maximum of 50 columns. Nothing takes account of colour, and nothing is written to a log. I am moving all of this behind one message formatter that knows the stream's style: its width and whether it may use colour. The tests have to pin down the behaviour people will rely on.

The hard part of testing is that width and colour only show up on a real terminal. Capturing into a file would, correctly, give neither. So I run the binary under forkpty with a chosen column count and TERM=xterm. In the child I unset NO_COLOR and KALVI_USB_DEBUG so the developer's own environment cannot leak in. Then I read the pty until it closes. If the program hangs, I stop once its idle polls add up to a long time and kill it. To judge what is shown, I strip CSI escape sequences and treat every carriage return or line feed as a line break. Each line must then be narrower than the terminal. The words, joined again, must contain the expected sentence whole and in order. That checks the wrapping without tying the test to exact break points.

I check at 80 and 40 columns. I cover --help, a box CRC failure with its guidance, and a locked box. For the help I also want the simulation options under their own "Simulation" heading. A separate test runs many error paths, CLI11's parse errors among them. There, every stderr line that is not indented and not "Please Check" must begin with "kalvi-cli: ".

Colour gets two layers of tests. End to end, the error must start with bold red and the success text with bold green on xterm. With NO_COLOR=1 or TERM=dumb the colour must be gone, and into a file there must be no escape byte at all. At the unit level I test StyleOf against an openpty slave of 57 columns. An empty NO_COLOR still allows colour, which follows the no-color convention that only a non-empty value counts. A temp file gives zero columns and no colour. The test saves and restores NO_COLOR and TERM so other tests are not disturbed.

The bar test runs an ESC update at 80 and 40 columns. Each bar line must fit, and its closing bracket must sit at the same place every time: the width, less the last column, the " 100%" and the estimate's room. That pins both the width and its steadiness. The refusal of a box image built for another chip must keep its old wording and add a detail line naming both chips. The dumped flash must stay blank from 0x1400 on. --verbose, and likewise KALVI_USB_DEBUG=1, must show "kalvi-usb:" trace lines for the simulated box. Without either, none may appear.

The --log test makes three runs into one file: a quiet success, a CRC failure, and a run on a terminal. Each run must start with "=== kalvi-cli " and end with its exit status. The file must hold the command line, progress at each tenth and the USB trace, with no escape codes and no carriage returns. --quiet must still leave stderr empty. A directory, a missing parent or a FIFO given as the log path must give exit status 2 with a clear message, without blocking on the pipe. Last, chips must print the exact six-line table, and its JSON must survive a 30-column terminal unwrapped. For the word comparison I am adding a WordsOf helper to the shared test utilities.